The registration sweep tests no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, probably 80. Examples are the long ASSERT and EXPECT calls, the returned line lists, the lambdas in the unregistration model and the category loops. The trailing comments in the State enum and the columns of kRegistryCategories are also misaligned. I want the file to read the way the formatter would leave it, so that formatting checks and later diffs stay clean. The tests must behave exactly as before.

The file holds the RegistrationSweepTest fixture, the UnregisterModel class that mirrors the unregistration walk, and ProductScript. All of it works, but a good number of statements are written on a single long line. Some examples: the prefix loop in Without, the GetModuleHandleExA assertion in the fixture setup, and the ZepProd.ZepProd DumpKey comparison. Others are the brace list returned by ScriptValues, the one-line CheckState, the Children sort lambda, the remove_if lambda in the walk, and the UnregisterModel constructor with its initializer list. These exceed the width the rest of the code uses. The comments in the State enum are padded to a column that no longer lines up with the longest enumerators, kNoTypeLibrary and kNoProductInfo. The kRegistryCategories table is also padded unevenly.

The cause is only layout. Nothing here is a logic problem, so the right fix is to apply the formatter's rules and not to restructure anything. I could shorten lines by hand, for example by pulling subexpressions into locals or renaming things like the `key` lambda in ProductScript. But that changes the code as well as its shape, and the next formatter run could still disagree with my choices. Breaking lines exactly where the formatter breaks them keeps the file stable under repeated formatting. One-statement bodies such as the drop loop, the Upper loop and the ValuesOf push_back go onto their own indented line without braces, which is what the tool does.

Some cases need care. Where a single-statement if or for body moves to the next line, I have to make sure no braces or extra statements get attached by mistake. The `if (run.n == 1) return Expected{...}` in the files-and-resources test and the ValueNotWritten loop in the value-writes test are examples. The ternaries in the heap and task-memory sweeps must keep their exact operands (the `run.n <= 3` test and the `pairLost` test with DISP_E_EXCEPTION or E_OUTOFMEMORY), with only the State argument wrapped. The `<< "category "` stream after a wrapped EXPECT_EQ must stay attached to the same statement. The ScriptValues list keeps its order, because ValueNotWritten indexes into it.

Other test files need the same treatment. Sibling files probably carry the same kind of long lines and a similar kRegistryCategories table. There, long string literals such as the CLSID value line can be split into adjacent literals, which concatenate to the identical string. In this file I don't need to split any literal. The enum comments and the category table only need re-padding so the columns line up.

The risk to guard against is an accidental change in meaning while rewrapping. The places that matter are the `&&` and `||` chains in Children, ProbeSubkeys-adjacent checks and the closeFailed computation, and the RemovalStep early return. I also have to keep the argument order of the GetModuleHandleExA flags and the std::includes call intact. Reading each rewrapped expression against its old single-line form should settle this.

For verification, the suite itself is the test. Every sweep should report the same run counts it asserts: 4 for the heap sweep, 9 for task memory, 2 per category for files and resources, and the per-case counts in the unregistration cases. The model's Walk result should still match the kUnregistered state. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.